The settings tests only check the stored values they were written for, one test row per setting. When someone adds a value to one of the section tables, nothing tests it unless they also write its tests. So a copied row that keeps its old name, a value saved under another name than it is read under, a default outside its own bounds, an integer bound applied on one side only, or a new section that shows up as a player can all slip through. Every stored setting should be covered by the tests automatically, so that new rows are tested without anyone having to remember to.

Right now each stored setting gets its coverage by hand. Tests such as savedSettingsKeepTheirStoredNames and aRefusedSaveNamesItsFirstValue list their own rows. The section tables, however, already know every value: its section, its stored name with the table prefix, and how it is read and written. The tables are the one place that cannot forget a row, so the tests should walk them. With the controller's static StoredSettings, which combines TController's tables with TVeskController's own, each TStoredSetting gives the section, name, stored kind (int, bool or QString) and the default a first run stores. I can build data-driven rows named "Section/Name" from that. Building the list needs a TGameFolder because the music's default lies in the game folder, so the _data functions and the row lookup have to run inside one.

The core helper runs a whole cycle in a fresh game folder. It calls EarlierRunOfDefault, optionally stores a starting value for the setting, and constructs a controller so the setting is read. It then overwrites the stored value with one of another kind: the integer 7 for text settings, "scribbled" for the others. Finally it calls the section's save and reads back what the save wrote, as the row's kind. The overwrite is what makes the test meaningful. Without it, a setting that is never saved would still read back correctly and pass. Saving goes through a small map from section name to TController's SaveButtonOptions, SaveInterfaceOptions and SaveDifficulty. A section with no known save has to fail loudly, so the helper reports a marker string instead of a value and the comparison shows what is missing.

On top of that helper I want five checks. First, no two rows share a section-and-name key, compared case-folded because the store ignores case, and no name is empty. Second, every section is kept out of the player list: I store "(Standard)" under the section as if a game had run with an empty player name, then check that ListUsers does not offer the section as a player. That relies on IsReservedKeyName knowing the section. Third, a first run writes the row's default, which must be valid. A run that starts with the default stored must write it back unchanged, which catches a default that its own bound would move.

Fourth, the setting is really read and saved under its name. For each row I try a value other than the default and expect it back. Bools use the negation and strings use the default with "-changed" appended. Integers try default plus one and default minus one, because the default may sit on a bound and only one neighbour may be allowed. The check passes as soon as one of these values is kept. If none is, it fails and lists what the saves wrote.

Fifth, integer rows stay stable at the extremes. I store INT_MIN and then INT_MAX, and the value written back must still be an int. Storing that result again must give it back unchanged. A one-sided clamp, or a stored form that does not round-trip, would change the value at every start.

No production behaviour changes here. The test file needs SettingTable.h for TStoredSetting and climits for the extremes. Any future section has to be added to the save map, and the comment there should say so.